Controller and note-controller mappings are not saved with the plug-in's state. After a reload they come back at their defaults, and a plug-in whose parameter list has changed can leave a mapping pointing at the wrong parameter. The mappings should be stored and restored with the project and bound again to the right parameter by identifier. Matching incoming MIDI events to a mapping, and turning a controller value or key into the target's value, should also happen in one place.

Right now YController and YNoteController hold only their parameters, such as Enabled and Value, plus a host index of the target. They have no behaviour of their own. Whatever stores them, or decides whether a channel/controller event drives one, probably lives scattered elsewhere or does not exist yet. The host index on its own is fragile: if the plug-in's parameter order changes, a restored mapping silently drives something else. So I want each record to store its attributes into a "Controller" element through a YXMLStoreContext. I forward-declare that type instead of including it. After loading, RebindParameter looks the index up again from the stored identifier and sets -1 when the parameter is gone. A static StoreList writes the records as prefix plus a number starting at first. A disabled record writes no element, and a missing element on load disables its record, which keeps old or sparse projects consistent.

Matching and mapping sit beside the data. Matches takes a channel of 1 to 16 and a controller number, and MapValue maps 0..1 to the target value. On note controllers, ListensTo treats Channel 0 as omni. KeyTrackingValue computes Value + (MaxValue − Value)·d, where d is the key's position, including pitch bend, between 20 Hz and 20 kHz on a linear or logarithmic scale, and the result stays within 0..1. Tests should cover a store/load round trip, a missing parameter giving -1, disabled records leaving no element, omni matching, and the clamping at the extreme keys.